The IPv4 address editor writes all four octets exactly as shown when editing began. Octets the operator never touched can overwrite newer controller values, and octets the controller never reported get written from whatever was displayed. Only the operator's typing should be written as new.

Today showValue formats each octet from saturatingInt(parameters.get(id)) without checking getValidity, so an unreported octet displays a value that was never confirmed. commitEntry then splits the text on dots, parses each part, range-checks it with inRange and writes all four. An octet the operator left alone is written back from a possibly stale display, and an unreported one is written from the display too. I show an unreported octet as zeros, the mask's fill. For each octet I decide by whether the operator typed in its three places, which are offset by one each for the dots. If typed, I parse it. If not typed but received, I take the definition's current valueFloat. If it is neither typed nor received, the whole entry is rejected.

I prefer this per-octet decision to refreshing the text from the controller, because that would discard the operator's typing. I also name the octet width as a constant, since the formatting and the place arithmetic share it. The part-count check moves up front, and it returns early. I still need to confirm that the line edit can report typing within a range of places, and that isReceived exists. Tests should pin several cases: an untouched octet that changed on the controller is written with the new value; an untyped, unreported octet blocks the write; a typed out-of-range octet blocks all four.